The startup tests check less than they seem to and say it at too much length. Nothing tests that closing the frame saves its rectangle (normal or maximised) for the next start. Nothing tests that the menu's "check for update" command runs the upgrader, or runs nothing when it is not installed. Several tests repeat the same steps: separate exit-code checks, a timer for a simple wait, and two near-identical process tests. I want tighter tests that cover the close-and-restore round trip and the manual update check, with the same scenarios still covered.

Today the window-placement test mostly checks what StartGeometryFor returns. It calls it with hand-written WINDOW_LEFT/TOP/RIGHT/BOTTOM values and inspects `maximised` and `rect`. Only after that does it build frames and show them. So the reading side is covered twice and the writing side not at all. I plan to start from a real frame: set its geometry to 40,60,500,300 and close it. Then check that WINDOW_LEFT is 40 and WINDOW_BOTTOM is 360, build a fresh hidden frame, show it at the stored start geometry for an 800×600 screen, and expect the same rectangle back. Next I maximise a frame, close it, and check that the stored width and height equal the maximised geometry. The `place` lambda will then build and show a frame itself. The 10,20,900,580 case must come up maximised with a normal geometry of 60,70,690,480. The 30,40,100,150 case must come up at 30,40,180,180. The no-settings first start stays a direct StartGeometryFor check for 0,0,180,180, because that needs no frame.

The update checker test only calls StartUpdateChecker. The manual command is the other path a user hits, so I will dispatch cmd::CheckForUpdate through the frame at each stage, which means including the commands header. Without the upgrade script, neither path may start anything. With it, the expected list is `upgrade 1`, `upgrade 2`, then the menu's run with an empty argument, so the last entry is the path followed by a single space. I compare the whole vector in one step so the order is pinned too. Setting _CNF_ASK_11 must then leave the count at 3. I also need to confirm that mkdir and chmod are still declared once the sys/stat.h include goes, probably through the fixture, and add it back if not.

For the process tests, every caller of `Ended` also checks for a zero exit code. I will fold that into one helper, EndedWithZero, so no caller can forget it. The missing-key and missing-language-file runs only differ in their input, so they become one test writing to two logs, `key.log` and `lan.log`. The expected message text stays the same. The second-instance test waits for the socket using a QElapsedTimer. An int counter stepped by the same 50 ms qWait is enough, and it removes an include. The reason the second log must not exist is clearer as a comment before the start than as a trailing one.

In the LoadLanguageOrSelect test I will check the caption and text of ERROR messages through the same Messages() form ("caption: text") used elsewhere. I will use `dialogs.at(0)` so a missing dialog fails cleanly instead of needing a separate size assert. The final load can use the numbered.lan the fixture probably already provides, rather than writing good.lan. So I check a text number I am confident that file holds, 110, instead of 7. That is worth a look when I make the edit.

For ChangeLanguage, the cancelled second call can run right after the first, with no `shown.clear()` in between. One Messages() check then covers all four entries in order: T105/T104 and T107/T106 for the chosen file, then T105/T104 and T48/T47 for the cancel. The stored LANGUAGE must still name polish.lan, and `values.languagePath` must stay numbered.lan for this run.

InstalledKey can pass Path("key.reg") directly instead of through a local. The other test files are being tidied in the same spirit, so these changes fit with theirs.